Some boards in a camera family carry different sensor variants. Whether a still's first frame after a resolution switch has to be dropped depends on which variant is fitted, and the board can report that variant. Today the driver only knows a fixed per-model setting, so it cannot adapt to the board. Drivers should be able to ask the board which variant it has once the device opens, and decide about the dropped frame per board.

Today EnsureOpen opens the device and, only the first time, reads device data into holder_. GrabFrame reads a second frame after a resolution switch when traits_.dropsFrameAfterSwitch is true, unless single is set or the read failed. Both behaviours come from fixed ModelTraits, so one value covers every board of a model, which is wrong where the sensor variant differs. I could add more traits flags, but the answer lives on the board and not in the model. So I am extending SensorOps with two optional callbacks that default to null. The first, afterDeviceOpen, runs in EnsureOpen every time usb_.IsOpen() is true, before the loaded() early return. That way a reopened device queries the variant again, and nothing reads it before the query. The second, dropsFrameAfterSwitch, is consulted in GrabFrame, which falls back to the trait when it is null.

Models without these hooks must behave exactly as they do now. A test should pin that the hook runs on every successful open, including when deviceData is already loaded. It should also check that it is skipped when the open fails, and that GrabFrame follows the hook's answer over the trait when the hook is set. The callback runs under openLock_, so it must not call EnsureOpen, since openLock_ is a std::mutex and locking it again on the same thread is undefined behaviour. The model that uses the hooks still has to supply them and store the reported variant somewhere in the driver.